When a watched move ends, the waiter can wake up, or check just before sleeping, and find the outcome already set while the watch's signal slots are still attached. Whoever sees the end should find nothing of the watch left connected, so that follow-up work is not disturbed by stray slots.

Right now `MoveWatch::State::end` takes the mutex and bails out unless the outcome is still pending. It then sets `outcome` and `error`, swaps the `finished` and `failed` connections out into locals, and copies the waiter. The disconnects and `waiter.notify()` only happen after the lock is released. That leaves a window where another thread can read the final outcome under the same mutex, either because it was woken or because it checked before sleeping, while both connections are still live. The thread can believe the watch is over and move on while a slot of ours can still fire.

I'll move the disconnects inside the critical section, ahead of the outcome assignment, and keep only the notify outside. The cost is that signals2 then takes each signal's own lock while our mutex is held. That is fine only if the order is always ours-then-signal's, and as I understand signals2, a signal runs its slots without holding its lock, so a slot that calls `end` cannot reverse it. I'll write this ordering down in the doc comment.

A test should have the waiter observe the end and then fire the signal, and check that nothing reaches the state.